Some source lines in this fuzz check run past the project's column limit, while other files already follow the formatter's current layout. Bring this function into line with that style so an automated format check passes and the source stays consistent, without changing what it checks.

CheckConversions runs over the parsed currency caps and asserts that each code is three capital letters and each amount is positive and finite. It then walks the text line by line through config::ParseDotEnvLine and checks that every pair has a name. Two statements run past the width the formatter now enforces. One is the finite-amount Check with its long message. The other is the kPair guard with its Check on the same line. Other fuzz targets and converters are being reformatted in the same pass: long Check calls get wrapped, and short case labels are folded onto one line.

I rewrap only those two statements, so the currency Check message moves onto a continuation line and the dotenv Check moves under its if. Logic, conditions and message text stay byte-identical, and the if keeps a single statement without braces. Adding braces would be a behaviour-neutral change the formatter doesn't ask for. There is nothing to test beyond the existing fuzz target still building and a format check coming out clean.